Drawing the full-screen quad once through the instanced entry point still requires glDrawArraysInstancedARB, so ScenePass keeps its own wrapper that picks between the single and instanced draws. The quad's instanced draw should accept a single instance without the extension, so callers need not choose.

Right now `ScenePass::drawQuads` calls `FullscreenQuad::draw()` when `boxesPerDraw` is 1 and `FullscreenQuad::drawInstances(count)` otherwise. `drawTiles` uses it in two places: once with 1 for the warm-up draw, and once per batch of scissor boxes. The reason for the wrapper is that `drawInstances` is documented as needing glDrawArraysInstancedARB. That leaves knowledge about extension availability inside the pass, when it belongs to the quad class. I'll make `drawInstances` treat one instance as a plain `draw()` and use the extension only for more than one. Then I can delete `drawQuads` and its declaration, call `drawInstances(count)` directly for the batches, and call `draw()` for the warm-up.

Edge cases: with `boxesPerDraw` of 1, every batch has a count of 1 and must never reach the ARB entry point. When `boxesPerDraw` is above 1, a final batch of one box now goes through the non-instanced path. That is probably fine, since the instance index should read as zero there, but the vertex stage still needs a look to confirm it. The header comment for `drawInstances` needs updating as well. A test should check that one instance issues no instanced call and that tiled output is unchanged for both batch sizes.